Each plugin format's test instance (LV2, VST3, CLAP) has its own copy of the loop that plays a run. Each copy splits the frames into blocks from the given sizes, hands over the events that fall in each block, and collects the left output while checking that the right matches. These copies can drift apart. The harness should drive every format through one shared playing loop, so that all formats are exercised identically.

Right now `play` is pure virtual in the base class. The LV2, VST3 and CLAP instances each override it with the same scaffolding. Each reserves the output, starts `*right_equals_left` at true, and keeps a `next` event index and a `b` block index. Each takes n as the smaller of `blocks[b++ % blocks.size()]` and `frames - pos`, and consumes events while `frame < pos + n`. Each then appends n frames of `out_[0]`. Only the middle part differs by format: LV2 writes an atom sequence, VST3 builds its event list, parameter changes and process context, and CLAP builds its input events. Each instance also owns its `out_` buffers and resizes them to 8192 during setup.

My plan is to make `play` a non-virtual base method and add a protected pure virtual `run_block(pos, n, span of events)` that receives the events already sliced for that block. I'm passing a `std::span` so the loop hands over a view instead of copying. The `out_` pair moves into the base, pre-sized to 8192, so the per-format resize calls go away. This matters for LV2, which connects ports to `out_[i].data()` during `connect_and_activate`. Those buffers now exist at construction, so the pointers stay stable. Each subclass drops its `play` override and its `out_`. The shared loop has to keep the current block cycling, the tail clamp, and the left/right comparison. A test should check that runs with varied block sizes still produce identical output for every format.